Setting a transaction's follower texts, such as a date or text that usually copies its leader, costs a full character comparison with the leader every time. Most followers are copies of the leader and share its characters, so the check should be cheap for them while giving the same answers.

Today SetFollower sets `own` from `v != leader`, and KeepFollower returns early when `next == leader`. QString's equality compares the characters whenever the texts have the same length, even when both strings point at the same shared data. A follower is usually the leader's own implicitly shared copy, so that work is wasted on every value loaded. I will add a small helper, EqualText. It rejects texts of different sizes first, then accepts at once when constData() is the same pointer, and only then falls back to a full comparison. The result stays exactly that of ==, and only the cost changes.

The edge cases are empty and null strings. Both have size zero, and they either share a pointer or end in ==, so they still count as equal. A copy that has been detached still compares by content. A test should pin down that `own` comes out false for a shared copy and for an equal text built separately. It should come out true for a text that differs in content, and also for one that differs only in length.